The count of conflict-block opening lines is written out twice, in two merge source files, and the two copies have already drifted: one treats a null source as holding no lines, the other does not. The line-end stripping helper is likewise duplicated across two text files. Each check should exist once, so the two merges count the same way and cannot drift apart again.

One merge source file has a `block_openings` that returns 0 for anything but a list but calls PyList_Check without first checking for null. The other copy guards `!source` first. Both strip a single trailing "\n" and count lines whose remaining length equals the opening's length and that Tailmatch the opening. I'm keeping one version, with the null guard, in the shared `merge` namespace next to `conflict_label`, and declaring it in that header with a comment saying what it counts. I'm moving it rather than keeping one copy static and calling it from the other file, because both files already depend on the shared merge code.

PlainMerge::merge_source then calls merge::block_openings on the merged lines and on the current lines. The other caller still needs a look to confirm it resolves to the qualified name. `without_line_end` gets the same treatment: it moves into zuv::text and is declared in the diff header, which now includes <string_view>, and the writer calls text::without_line_end. Tests should check that a null or non-list source counts zero, that lines with and without a trailing newline both count, and that a line containing the opening plus extra text does not.